The report loader has to cope better with stream files that are damaged or hostile. A file of about 40 KB can declare 10,000 lines of 1,000 cells each, and the loader should refuse it as damaged before building any lines, because that many cells could never fit in the bytes that follow. Large merges that are legitimate must still load: one cell that owns the 1,999 cells below it across 2,000 lines should open correctly. A slave cell listed twice in a merge must be refused. Whenever a load is refused, the document must be left empty.

The loader in these tests reads a header and a line count, then a cell count for every line, then the cells, with each cell carrying a list of merge slaves. It probably trusts those declared counts when it sizes or builds the lines. If so, a short file can make it reserve or build millions of cells before it finds out the data has run out. I want it to check each declared count against the bytes still left, before it builds anything. Each cell takes at least a fixed number of bytes, so a count whose minimum size is larger than what remains can be refused at once, leaving `doc.lines` untouched. A fixed upper limit on lines or cells would be simpler. But it would either still permit a lot of waste or refuse real reports, and a single merge spanning 2,000 lines has to load.

For merges, the loader has to confirm that no slave is claimed twice. I would track claimed cells in a set so the check stays linear even when one master owns 1,999 slaves, rather than scanning the list again for every entry. A duplicate should give `StreamResult::Damaged`, and the document should be cleared, not left partly loaded. It is worth checking that every refusal path clears `doc.lines`, including when a previous load into the same document succeeded.

The tests should pin down three things. First, the oversized declaration is refused as Damaged with no lines built. Second, the 2,000-line merge loads with `cellAt(0, 0)` owning exactly 1,999 slaves. Third, reloading the same document with one slave repeated is refused and leaves it empty. The two tests start with different leading bytes (0x57 and 0x55). These are probably distinct stream versions, so the count check should hold for both.